Today every exchange a session runs on a serial port goes through the port's reader and writer threads and the window messages between them. The command's own thread should be able to run its exchange directly on the port. Received blocks must still be cut exactly as the reader would cut them, and both threads must get the line back afterwards.

Right now a worker's PortLink carries the port, the events and the noFixedPauses flag. The read-buffer and write-count limits are private constants in this file, alongside the pause each worker makes before it ends. The session link also needs those limits: it has to check a request's size and gather the received bytes itself. So I am moving kReadBufferSize and kMaxWriteCount into the port header, next to the new line-turn state. Only kThreadEndPauseMs stays local.

The reader and writer both need to know when a caller holds the line. I am giving PortLink a shared pointer to that shared state, the same way noFixedPauses is shared. Every worker sees the same object the port owns, and it outlives whichever side ends first. This file will lock the state's mutex, so it includes <mutex>.

Still to do in the thread loops: park the reader while a caller holds the line and wake it to stop. The writer should take the writing mutex for each request.

Tests should pin down that:
- blocks are cut identically with and without the caller holding the line;
- a stopped or reopened port during the exchange is not reported as a failure;
- TakeLine returns nullptr while writes are queued.